The item manager mishandles a few less common cases. Rename refuses a name made of characters outside the Basic Multilingual Plane before it really reaches the column's width, because such characters count twice. When the database file is locked by another program, a failed Rename or Apply leaves the change pending, and a later move of the items table can silently write it. If another client deletes the item while the Rename or Delete prompt is open, the user gets an error instead of being told the item is gone. Each case should behave predictably and leave the data untouched.

Today Button6Click rejects a new name when `newName.isEmpty() || newName.size() > NameWidth`. `QString::size()` counts UTF-16 code units, so a name of emoji hits the limit at half the characters the column is meant to hold. The check should count characters (code points), so fifty such characters pass and fifty-one fail. The probable fix is a small character-counting helper used in place of `size()`. In the rename test the table of cases needs `QString` rather than `const char*`, so it can hold `smile.repeated(51)` next to the existing Latin-1 cases. The failure messages then stream `toStdString()`. A separate positive step, fifty characters, should show the rename goes through with no alert and lands in the `ItemName` column.

The locked-file problem comes from the edit/post pattern. Button4Click calls `t.edit()`, sets each field, then `t.post()`. If `post()` throws because the file is locked, the dataset probably stays in Edit (or Insert) state with the values set. The next navigation or post of `itemstable` could then write a change the user was told had failed. I want a failed post to give the change up, so the dataset returns to Browse. The dataset tests already move that way, expecting `Browse` after a failed post instead of calling `cancel()` themselves. In the form, the field-setting in Button4Click (and the rename path) goes through one helper that edits, applies the setters and posts, so a throw never leaves pending state behind. Putting `cancel()` calls in each handler's catch would be easy to forget in one place.

To test it, a second `Database` opens the same file and holds `BEGIN IMMEDIATE`, and `NoLockWait` keeps the main connection from waiting. Rename and Apply should each throw `DbError`. After `ROLLBACK`, `itemstable` must be in Browse, and an indexed look-up such as `FindItem("apple")` must still work, because that moves the table and is exactly what would flush a stale edit. After the form closes, no row may carry "Locked out" as name or "locked out" as description, and PROJECTOR must keep its name.

For the deleted-while-asking case the prompt is the gap. The item can vanish between the user picking it and confirming. Rename and Delete should notice that the row is gone and raise the `ItemGone` alert without throwing. They should drop the item from the list and move on to a remaining item with its details shown. The test answers the dialog with a callback that deletes the row through `second()` before filling the text. After Rename on PROJECTOR, the list is apple, SCREEN, VAULT. After Delete on SCREEN, the alerts hold two `ItemGone` entries, since they are not cleared between steps. The list is apple and VAULT, the manager field reads BOB, and `itemstable` sits on apple.

Edge cases: the alerts accumulate across the two actions, and the test relies on that. `FindItem("vault")` checks that the case-insensitive look-up still finds the other row once the table has been reshuffled. I also need to check whether Delete's own "gone" path reuses the existing message for a row that cannot be located.

Finally, after the manager closes, the data must still be usable. Booking apple through `PlaceBooking` returns 0 and adds exactly one booking. No "Projector Two" row exists, so the rename typed into the prompt was never written after the item disappeared. That needs `Bookings.h` included in this test file.